Saving a meteogram picture writes the PNG straight to the chosen path. If the write fails partway, a broken or half-written image can be left on disk. Meteogram saves should behave like the other exports: either a complete picture or nothing. The folder of a successful save should also be remembered, and the file-type filter text should be translatable like the other dialog strings.

Today MeteogramWindow::saveTo calls m_chart->render().save(path, "PNG") directly. That writes over the destination in place, so a failure during the write can leave a truncated file where the user expected a picture, or damage one that was already there. The save dialog also uses a hardcoded "PNG (*.png)" filter string rather than a message, and a successful save does not record the folder. The export code probably already writes through a temporary file and reports an outcome. So instead of adding my own temp-file handling here, I'll reuse savePng from the export code and count the save as done only when the outcome is ExportOutcome::Written.

On success I call rememberSaveFolder(path), so the next dialog probably opens in the same place. The note text still uses MeteogramSaved and MeteogramSaveFailed with the path. The filter comes from msg(Msg::PngFilter), which I need to check exists in the message table, or add it. A test should check three things: a failed save leaves no file at the path and returns false, a successful save writes a valid PNG, and only a successful save updates the remembered folder.